Blu-ray 3D folders hold each 3D clip twice: once as its two .m2ts streams and once as an interleaved .ssif that is those same bytes in another order. Today the image builder stores the .ssif in full next to the streams, so 3D images come out much larger than the disc they came from. On a real disc the .ssif shares its extents with the streams. The image should store such a .ssif only once, and only after its bytes are proven to match the streams. Users should be told, in the CLI and in batch mode, which .ssif files were shared and which were stored in full and why. They should also be able to turn sharing off with --no-share-ssif.

Right now TIsoBuilder scans the folder, applies the exclude patterns, lays out the image and copies every regular file in full. Nothing in it knows that a .ssif is the interleaving of its clip's left and right streams. The image object can now take an interleaving (IFileSystemImage::ShareInterleaved with a udf::TInterleaving), and the SsifSharing code can find candidates and their pieces. The builder has to connect the two. It needs a switch, SetShareInterleaved, which is on by default. It needs a callback, SetOnSsifSharing, that reports a TSsifSharing. I also want SetProveSsifDuringCopy so the benchmark can compare proving before the layout with proving during the copy.

Proving byte for byte before the layout means reading every .ssif and both of its streams before the copy starts. That is about double the reading. So by default I only pick the candidates from tables, sizes and first bytes (TSsifProof::Probe), and I run the full proof alongside the copy in a TSsifBackgroundProof held in FSsifProof. CheckStop is already polled throughout the build, so it can also rethrow a failed proof. A failed proof can't be fixed in an image that is half written, so Build becomes a loop around a new BuildOnce. FRefusedSsif collects the .ssif files that failed, and the next start stores each of them in full. Each restart refuses at least one more file, so the loop ends. FRefusedSsif is cleared at the start of each Build, not of each attempt.

ShareInterleavedStreams runs after the scan and has to respect what the image really holds. Paths from LeftOutPaths under the folder and the refused files count as not present, so a stream that was excluded is never used as a share source. The image's own ShareInterleaved can still throw EUdfError, for example when a file changed since the scan. That .ssif then goes into Unshared with the error's message instead of failing the build. The proof only starts when something is shared and FProveSsifDuringCopy is on. The event fires once, only when a build ends with its image done and the folder has a .ssif. A .ssif is reported as stored once only after its proof passed.

The CLI's image command and the batch front end both wire these up: the --no-share-ssif option maps to the switch, and the sharing results are printed as warnings, with a JSON form in batch. Tests should cover these cases. A genuine .ssif is stored once and the image reads back identical. A .ssif that differs late, past the probe, triggers a restart and ends up stored in full with a reason. An excluded stream stops its .ssif from being shared. Turning sharing off stores everything in full. Stopping mid-build still throws EIsoBuilderStopped.